When the instrument refuses one of the files in a multi-file drive copy, the copy dialog keeps waiting for progress that never comes, and the user is never told which file failed or why. The copy should stop, name the refused file, give the instrument's reason, and say how far it got. A copy the queue cannot fully accept should also report which files were not sent.

Right now the copy dialog listens only for WM_COPY_PROGRESS and WM_CLOSE. OnCopy queues a drive and a file command for every file, but it never checks whether AddCmd accepted them. When the instrument answers one of those files with an error status, the dialog never hears it. m_bCopying stays true and the modal dialog sits there until someone cancels it. To fix this, the dialog has to handle WM_STATUS_MESSAGE. It can map the reply to its file through the ref returned when MX_CMD_COPY_FILE is queued and match that against CurrentReplyRef(). Status replies for files that are already done, for refs it doesn't know, or with codes that have no text should be ignored.

On a real refusal, the dialog stops waiting and sends MX_CMD_COPY_CANCEL so nothing is left half copied. It keeps the reason in m_strFailure and exposes it through Failure(). Tests can then read that string without having to scrape the label. For the queue-refusal case, the dialog keeps only the files that were actually sent. A test should start a copy that the instrument fails after the first file. It should then check that Failure() names the second file and that the dialog is no longer copying.